The test host keeps every automation call and every view size request the plug-in makes, with no limit. A host that stays open for hours and already watches these through its callbacks pays for records it never reads: they grow with every slider step and every step of a resize. Such a host should be able to opt out of keeping them, while existing users keep today's behaviour.

Right now the automation delegate's record appends every call string to its log under the mutex before notifying the observer. The view container's SetViewSize likewise appends each size to its list. automationCalls() and requestedViewSizes() return those lists. A long-running host that drives everything through the automationCall and viewSizeRequest callbacks gains nothing from the lists, but they grow without bound. I'll add one option to the Options struct, defaulting to true so existing tests that read the records are unaffected. I'll pass it into the Automation and View constructors, and use it to skip the push_back while leaving the callbacks untouched. One flag for both records is enough: the only host that wants this watches both. Capping the lists or clearing them on read would change what tests see and would still hold data nobody reads.

The header comments on automationCalls() and requestedViewSizes() should say they return nothing when records are off. The long-running host then sets the option to false. A test should check that with the option off the callbacks still fire for every call and size while both accessors stay empty, and that the default still records everything in order.